Restoring a backup copy can bring in values that no longer fit the columns. Because the tables are not STRICT, a copy can carry a sale total stored as a word or a fraction, a line quantity stored as bytes, or a closing time stored as a word, and once restored these break every sale list. Such copies must be refused and leave the live file untouched. Whole numbers kept as text or real should come in as proper integers. A copy whose receipt counter lags behind its own receipts must keep selling after its highest receipt number, not reuse numbers.

The restore path already refuses a copy whose rows cannot live under the program's definitions. The existing test walks through edits such as setting users.id to 'uno', and for each one it checks that the restore fails, that the directory entries and content stay as they were, and that selling still works afterward. What the check does not look at today is the stored value type. SQLite's loose typing lets 'mucho' sit in sales.total, 1000.5 sit there too, or a blob sit in sale_lines.quantity_milli. The definition check cannot see any of this, and the damage only appears later when a sale list reads the column as an integer.

The fix has two halves. First, I have to know which columns are integers in the program's own schema. Reading the migrated schema can pick these up by asking pragma_table_info for the columns whose declared type contains INT, the same affinity rule SQLite uses, and store them next to the column names. Second, the restore has to examine the copy's values in those columns. A whole number stored as text or real becomes an integer. Anything else that is not NULL makes the copy unacceptable. I prefer this to making the tables STRICT, because that would mean a migration on every live file and would still say nothing about copies made before it.

The tricky cases are the ones the test should name. A fraction like 1000.5 is numeric but not whole, so it is refused and not rounded. Bytes are refused even when they are one byte long. cash_sessions.closed_at is allowed to be NULL, so a word there has to fail while NULL still passes. That is why I list "where no time is allowed too" as its own case. Text such as '1000' and real 1000.0 are the forgiving path. After the restart the test should find typeof integer for both total and gross with value 1000, and list_sales should return the two sales with total 1000. To build that copy, I rebuild the sales table in the edited copy with total REAL and gross TEXT, and I assert the types beforehand so the test really starts from "real text".

Receipt numbering is a separate gap. The restore already carries the live counters forward. But a copy can have receipts numbered above its own receipt_counters row, or no counter row at all, and then the next sale would try a number that already exists. After the swap I want to raise each counter to max(number) per terminal and series wherever it is behind, inserting a row when none exists. The business_id for a new row comes from the terminal table, and the timestamps come from the first and last sale of that series. The query should read from the receipt index and do extra work only for counters that actually lag.

The test for this restores twice in a row, with now advancing an hour each time. The first copy's counter is set to 10 with receipts up to 40. The second copy has its counters deleted, with receipts up to 60. Both highest values sit above anything the live file has counted, so the carried-forward live counter cannot hide the fix. I generate the extra receipts from receipt 1 with a recursive CTE, formatting receipt_no with printf('A-%06d'), and I expect the next two sales to be highest+1 and highest+2 with receipt numbers "A-0000" plus the number. That string only works for two-digit numbers, which both cases are.

Other parts move with this work and still need a look to fit together. There is a disk-space check that asks for room for two staged files, and an in-flight command during the swap should get a clear "restoring" validation error and not a half-made sale. The value check itself should leave every refused copy exactly where the existing loop already expects it.